Store locations still travel through the acquisition code as plain strings. That makes every caller guess whether a location is a server address or a file, and the string helpers remain only as a stopgap. Callers, including the test harness, should hand the controller an already-interpreted store source so it is read in one place and consistently.

Right now the harness builds AcquisitionController from m_store.Location(), or from runLocation applied to it, which is a raw string. Each place that needs to know whether it is a server or a file, or how to show it, re-parses that text through IsServerLocation or ShownLocation. Those helpers already just forward to StoreSource::Parse, and the comment on them says they exist only until every caller holds a source. I'm making the controller take a StoreSource, with Store::Open doing the same, so the helpers can go.

For the plain constructor I pass m_store.Source() directly. The runLocation overload is different. It rewrites the location text, so I can't start from a source. I parse the rewritten string with StoreSource::Parse instead. File-path tests can use StoreSource::File, and the postgresql URL test should still be read as a server location. Tests need to confirm that both file and server stores still open and produce run keys as before.